Our C++ sources are formatted by hand, and it shows. Trailing comments are padded to arbitrary columns. Some short inline helpers sit on one line while others are expanded. Switch bodies and wrapped argument lists are laid out differently from file to file. Every edit now mixes real changes with whitespace noise, and reviews get harder. I want the index headers and their neighbouring sources brought to one consistent, tool-enforced style. Re-running the formatter should then produce no changes, and behaviour must stay exactly the same.

In this index header the layout is hand-made. The comments after kIdxHead and kIdxRoom carry extra padding. In struct Ent, the comments on off, end and key_len are pushed to a column chosen by eye rather than lined up with the one on key_off. The comments on keyed and more sit at that same column. The inline helpers width_of and is_sentinel are squeezed onto single lines, while other inline functions in the project are already written out on several lines. None of this is wrong for the compiler, but a formatter disagrees with almost every such line. That means any touch to the file drags in unrelated whitespace churn.

I run the project formatter over the whole set rather than tidying these spots by hand. Hand-tidying would drift again, while a tool pass is repeatable and can be checked. Its rules decide the outcome. Consecutive trailing comments align to a common column with minimal padding. A line without a comment, such as num and seq in Ent, ends one alignment group, so keyed and more form their own group. Short function bodies always go on their own lines. The neighbouring sources get the same treatment. Case labels are indented inside switch, long signatures like modify and choose_cut wrap at the column limit, and single-statement if/else bodies move to their own lines. One spot in FILEIDXMOVE also needs an explicit uint32_t conversion on cur->sequence inside the ternary passed to idx_descend. I still need to confirm that the conversion leaves the value passed exactly as before.

The main risk is an accidental semantic edit hidden in a large whitespace change. Macros, string literals and comment text must survive untouched. The comment on kIdxHead, "prev, next, count", and the description of Ent's fields must keep their wording. is_sentinel must still test key_len == 1 && key[0] == 0xFF, and width_of must still return 4 for kind 4 and 3 otherwise.

To verify, I build the project and run the existing index tests, for moves, deletes and splits, expecting identical results. I then run the formatter a second time and confirm it leaves every file unchanged. That idempotence is what a format check in CI should pin down going forward.